On Windows, the unit-test helpers cannot find a leftover temporary file inside a directory. Tests need to check whether a write left a stray ".quelmardostine-tmp-" file behind, and get its path so they can inspect or assert on it, as they already can elsewhere.

The Windows test support currently offers MakeTempDir, ReadBytes, WriteBytes, PathExists, SizeOf, Listing and ConsoleText. Listing walks a directory with FindFirstFileA and FindNextFileA, skips "." and "..", sorts the names and joins them with spaces. That is enough to compare whole directory contents, but a test that wants one temporary file, whose name carries an unpredictable suffix, has no direct way to get its path. I'll add a helper that searches the directory with the pattern ".quelmardostine-tmp-*" (the prefix is the temporary naming used here, though its meaning is unclear to me). If nothing matches, it returns an empty string. Otherwise it closes the find handle and returns dir + "/" + the name of the first match.

Letting FindFirstFileA do the wildcard matching is simpler than filtering Listing's space-joined output. While I'm here, I'll rename found and search in Listing to entry and find so both functions read the same. Only the first match is returned, so a test that expects at most one stray file is the natural fit. The header comment that lists the Windows helpers also needs the new name. Tests should pin down both results: an empty string when the directory is clean, and a usable path when a temporary file is present.